Every image transform copies its result back into the target image. The result lives in a temporary image that is thrown away right after, so the pixel block and frames are duplicated for nothing. On large images this doubles peak memory and costs a full copy each time. The target should instead take over the temporary's data. The result must be exactly what the current copy gives: header, resolution rounding, palette, background, transparency and working pixel accessors.

Today TImageTransform::Apply builds a temporary TDibGraphic, runs ApplyOnDest into it, and then calls DibGraphic.Assign(temp.get()). That deep-copies FBits and the frames from an object that dies on the next line. I want a move-style assignment that steals FBits and FFrames and leaves the source empty, with Apply calling it. A plain move constructor or operator= would not fit well. The target is an existing object passed by reference and probably has state tied to itself: FCanvas is built from *this and the palette converter points at &FPalette. So I rebuild those two for the new owner and not move them. Assign also routes resolution through dots per inch, so to match it byte for byte I recompute biXPelsPerMeter and biYPelsPerMeter from XDotsPerInch/YDotsPerInch via DpiToPixelsPerMetre.

For self-assignment I return early. When the source is empty, has a zero dimension, or has a different ClassType, I fall back to Assign and then clear the source, so subclass overrides of Assign still run. Palette formats get a fresh TRgbToPaletteConverter; ifTrueColor does not. The test should cover all four formats and use 11810 pixels per metre, which is not a whole dpi. It should compare the moved result against a copied one for BitmapInfo, Palette, ImageSize and Bits, check that a set pixel and the background survive, check that the source is empty, and then write a pixel on the new owner to prove the converter and accessors work.